The plain-pass benchmark no longer fits the reorganised calc headers or the row-pass call that the filters now use without a thread count. It should build again and time the row pass the way the filters actually run it, rather than picking its own thread count.

The benchmark includes "KQ_calc.h" by its bare name and, in BM_PlainPass, calls KQ_RunRowPass with KQ_UI_GetIdealThreadCountByHeight(kHeight) as the last argument. The filter sources now include "calc/KQ_blursigned.h" and "kernels/..." headers and call RunMainPass without a thread count, so the calc header is probably reached through its subdirectory now, and the row pass likely chooses the count internally. The same header path change is going into the shared test helper, so I will use "calc/KQ_calc.h" here as well.

I could keep working out the count in the benchmark and feed it through some other entry point. But then the timing would no longer match what the filters do. So the call becomes KQ_Task_plainPass, the same TaskFuncParams with &s_plain, and kHeight, with nothing more. I still need to check how KQ_RunRowPass now picks its thread count for a 24 MP height. Other benchmarks that pass a count probably need the same fix. The check that matters is that the benchmark compiles, runs, and still writes dst for every iteration.